When a two-dimensional block is written into an image, a field in the entry layout can be wider than the item it belongs to. Today nothing stops it, so a field that reaches past the item, such as a 6-bit field in a 5-bit item, overwrites bits of the next item. The writer should refuse such a layout and leave both the image and the offset untouched. Silent corruption of neighbouring items is hard to track down.

As I understand it, WriteToImage for a two-dimensional block places each item at a fixed stride given by the layout's item size, 5 bits in the case I care about, and then writes the entry fields inside each item. The layout is already checked for some problems: it rejects an item size of zero, and an image too small to hold the block, in both cases with nothing written. Probably nothing compares each field's extent with the item size, so a 6-bit field spills into the first bit of the following item. I want that check to run before any byte is touched, together with the other validations, so a refusal leaves the image and offset exactly as they were. Checking while writing would leave a half-written image.

The boundary matters. A field that ends exactly at the item's last bit must still be accepted, so the check needs a strict "reaches past" comparison, not "reaches". The test pins both sides: a 5-bit field in a 5-bit item succeeds and returns 1, and a 6-bit field returns 0 with offset 0 and the 20 prefilled 0xEE bytes unchanged.